The "Download Data" tests check more than they should. They test how record fields are read as numbers, and they test what happens when the data file cannot be opened or written. Both of these are also tested elsewhere: number reading has its own tests, and the data-file failures belong in the shared fault table. Having the same behaviour in two places makes the suite longer and slower to maintain, and one regression fails in several places at once. I want this file to cover only what is specific to downloading, with each behaviour checked in exactly one place.

The bytes test sends six records to the simulated terminal. It then compares the data file byte for byte, the lines in the window, and the progress text "Downloaded 6 records in ". The sixth record, "8000, spaced ,", becomes "-32768, spaced ,". It only shows two things: the leading hex field wrapping to the most negative value, and spaces kept in the other fields. "FFFF" already shows a hex field turning negative, and "caf\u00e9 \u00bd" and ",a,,b" already show that the rest of the record passes through unchanged. The exact number reading belongs with the Values tests in tests/link, the same place the settings-load test now points to. So I drop that record and keep five records, each showing something about download: a normal record, a negative one in Latin-1 bytes, one that is too long, an empty first field that becomes 0, and "1F" that becomes 31.

With five records, three things must stay consistent. The expected file bytes lose the "-32768, spaced ," line, the expected window lines lose it too (still followed by kFinished), and the progress text becomes "Downloaded 5 records in ". The "earlier" content already in VX.txt and the appended "\r\n" stay as they are. The second part of the test, which moves to another folder, also stays as it is.

The test aFileThatCannotBeWrittenLeavesTheTerminalsData loops over two targets. One is a file in a missing directory under the program path, and the other is /dev/full. For each, it checks the box title and text together ("76 …: No such file or directory" and "61 /dev/full: No space left on device"), and checks that nothing is sent when the file cannot be opened. When the write fails it checks that only "I" is sent. It also checks that the three records stay on the terminal, that no lines appear, and that the window is idle. The file header will now say that this case lives in the fault table under tests/faults.

I could keep a single example here as a quick smoke test, but that would bring back the duplication I am trying to remove. Before deleting this test, I still need to look at the fault table and confirm it covers the same points. Those are: both an open failure and a write failure; the box titled with the error number; exactly which commands are sent (none, or only "I"); and that the terminal keeps its records. If the table is missing any of these, I add it there rather than keeping the test here.

After the change, the bytes test should still pin the exact CRLF-terminated file contents, the appending to the existing file, the window lines and the record count. The header comment should list only what this file still covers: the bytes, the choice of file, the automation, a short message box, a failing sync, and closing the window in the middle of a download.